Picture boxes hold their pictures at full file resolution even when they are drawn much smaller. A tile, for instance, keeps a 128-pixel picture that it shows at about half that size. With many tiles this wastes memory. Each box should keep its picture no larger than the size at which it is drawn.

Today TPictureBox::SetPicture just stores the pixmap it is given in picture_ and calls update(). When Stretch is on, painting scales the picture down to the widget every time, but the full-size copy stays in memory for the widget's whole life. I want to scale it once when it is set, to the size it will be shown at. That size comes from the widget's size times devicePixelRatioF(), so high-DPI screens keep their sharpness. I use KeepAspectRatio when Proportional is set and IgnoreAspectRatio when it is not, so the result matches what painting would produce.

Some cases are left alone. If the picture is null, or the widget has no size yet, the pixmap is stored as given. If the picture would not shrink in both dimensions, it is also kept as is, because upscaling would only cost memory. The scaling is fixed when SetPicture is called, so a widget that later grows will probably draw a softer picture; resize handling still needs a look. A test should check that a 128-pixel pixmap set on a smaller stretched box is stored reduced, and that an unstretched box keeps the original.